The window header still exports freeglut-only helpers: window_register_callbacks, window_fix_size, window_fitting_scale and window_cover_screen. The rest of the runtime reaches fitting and covering through the toolkit table, so these should be private to the freeglut window. Keeping them public invites code shared with the coming Windows toolkit to call X11-specific code. Separately, the comment on window_scale says the toolkit sets it once, but on Windows the toolkit will also set it again when the monitor's DPI changes.

The freeglut window file already routes fitting and covering through glut_toolkit, which holds window_fitting_scale and window_cover_screen in its fitting_scale and cover_screen slots. The shared window code should only reach them through WindowToolkit, so there is no reason for the header to declare them. I plan to make fix_size, fitting_scale and cover_screen static in the freeglut file and forward-declare the latter two above glut_toolkit, since the table is built before their definitions. The descriptions of what each does move from the header onto the definitions. fitting_scale gets the work-area text, and cover_screen gets the cover and restore text plus the existing note on why glutFullScreen is not used. I also rename place_before_cover's comment to say it is set by cover_screen. window_register_callbacks comes out of the header as well. I still need to check where it is defined and called, and whether it too should become static or be folded into window_open.

window_scale's comment in the header and at its definition has to stop saying "once": the toolkit sets it when it makes the window and again, on Windows, when it follows a monitor DPI change. Since this is only about visibility, behaviour should not change. The real check is that the project builds, that nothing outside the freeglut file still calls the old names (I need to search), and that Alt+Enter and the fitted start-up scale still behave as before under X.